The simulator's command-line and server classes still use lowerCamelCase method names such as parse, helpRequested, options, port, listen and serverPort. Much of the rest of the project already uses UpperCamelCase (for example SendData and SocketError::Number). The simulator's public and private methods should follow that same convention. The main entry point and the tests should keep building and behaving as they do now.

The simulator's main drives SimCommandLine through parse, errorText, helpRequested, helpText, versionRequested, showVersion, options and port. It then drives SimServer through listen, serverPort and errorString. These names clash with the UpperCamelCase style used elsewhere in the project. I am renaming the methods on both classes: public accessors, the private helpers (ReadValues, ReadPurity, Fail, ReadInt, AcceptConnections, Record) and the file-local Number and Numbers parsers. In main, every call site has to change to match. The exit codes (2 on a parse error, 0 for help, 1 when listening fails), the messages and the call to app.exec() stay exactly as they are.

I am deliberately leaving alone the calls into Qt itself: parser_.parse, parser_.isSet, parser_.showVersion, server_.serverPort and app.exec. Those belong to Qt's API. The commandReceived signal also keeps its name, probably because existing connect sites use it. On SimServer, the non-const instrument() accessor goes away and a const SharedInstrument() replaces it. Any caller that mutated the instrument through that accessor still needs a look. Comments that mention the old names need the same update, as do tests that call sim.listen and the other renamed methods. The change has no behavioural effect, so the real check is that everything compiles and the existing simulator and shell tests still pass.